The tests wait on the event loop for conditions through Qt's test-library wait call, repeated in every test and helper file. I want one shared project wait that all the tests use, so its behaviour can be set and changed in a single place.

Today every wait in the tests calls QTest::qWaitFor directly with a lambda and a millisecond limit. This happens in the sign-in end-to-end test's waitFor, the web helper headers' evaluate, waitForTitle and waitFor, the screen registrations for school-list and web-home, the clock test, and many assertions in the bridge and web-view tests. Because the wait is the library call itself, it cannot be tuned, instrumented or swapped in one spot. I could change only the local waitFor wrappers, but many call sites bypass them, so that would miss most uses. Instead I'll add a small support header, support/Wait.h, with testsupport::waitUntil(condition, timeoutMs) and replace every direct call.

The replacement has to keep the same contract: it returns true once the condition holds and false when the limit passes, and the limits the callers pass stay unchanged. Some callers discard the result with static_cast<void>, so the return type must stay something that cast accepts. Each file that uses it needs the include, including the shared headers. A test for the helper should show that it returns true as soon as queued work makes the condition hold, which MainQueue::async is probably good for, and false after the limit when the condition never holds.